Each applet's creation test builds its expected register writes by hand. That covers clearing the generator, the generator's defaults, the colour tables and gains, and the camera-signal lines. Each test also repeats the same create-then-compare-then-check-tables steps. Covering another design means copying all of this again. The shared generator expectation also assumes widths counted in pairs of pixels, so it cannot describe a design that counts differently. The table check compares every sent table with the identity of the default length. I want these common expectations and the creation check to be shared, so that new applets' creation tests stay short and accurate.

Right now the shared header gives me `generatorWrite` and `generatorDefaultWrites(enableId)`. The latter hard-codes width 512 and line width 514, so it assumes every design counts the generator's width in pairs of pixels. Everything else is built inline by each test. The Belcora and Arventa tests each loop from `kGenEnable` to `kGenRoll` writing 0, list their own defaults, and glue vectors together with repeated `insert` calls. Belcora then lists the tables and the gains, and each lists outputs 3 and 7 and four CC select/polarity pairs. Both tests also clear the log, call `Std_entry`, and compare the log themselves. Belcora additionally checks each table write (type 4096) against `identityTable()` at its default length.

The need is duplication plus one hidden assumption. A third design would copy the same forty-odd lines. If its generator counts in single pixels, or its tables are not byte-length, the shared pieces would give wrong numbers.

I'll split the recurring runs into small builders that each return a vector. `generatorClearWrites(enableId)` writes nine zeros on consecutive ids. I'm relying on the same layout `generatorDefaultWrites` already uses, where roll is `enableId + 8`, so `kGenRoll` should equal `kGenEnable + 8` in both existing designs. `colourDefaultWrites` covers the three tables from the red one, then gains of 1.0 in the order red, blue, green on consecutive ids. That only holds if `kBlueGain` and `kGreenGain` follow `kRedGain` in that order, which I still need to check against Belcora's constants. `cameraSignalDefaultWrites` takes the CC step, with polarity right after select. Belcora passes 2, and Arventa derives the step from `ccSelect(2, port) - ccSelect(1, port)`. An `inOrder` helper concatenates runs, which reads better than chains of `insert`. I prefer this to one big "default writes" builder per design, because designs differ in the middle: Arventa has per-port writes and generator writes only on port 0.

`generatorDefaultWrites` gets a `pixelsPerUnit` argument defaulting to 2. Existing callers keep 1024/2 = 512 and (1024+4)/2 = 514 unchanged. A value of 1 gives 1024 and 1028. Integer division is fine for the factors I expect, but a factor that doesn't divide 1028 would silently truncate, so the comment should say the numbers are in the design's units.

The creation check moves into `createExpectingWrites(library, expected)`. It clears the log, creates on board 0, compares the log with `expected`, and checks each table write against the identity of its own length. It takes that length from the access's value, since `tableWrite` with an explicit entry count (as Arventa's `kGrayEntries`) probably stores the length there. The helper returns a handle, so it can't use `ASSERT_NE`. It uses `EXPECT_NE`, and callers keep their own `ASSERT_NE` on the instance before going further. The helper needs `<initializer_list>` for `inOrder`.

Both existing creation tests then shrink to a call with an `inOrder` of runs, keeping their extra `callLogged` checks. The pinned behaviour must be byte-identical to what they expected before: the same write sequence and identity tables. Arventa's expectation remains the generator clear, then port 0 defaults, then port 1. A future single-pixel design's test should pin the 1024/1028 generator widths.